The symbology dialog code, and its tests, refer to the length edits and their labels through a second set of names (kLength1, kLength2, kLengthLabel1, kLengthLabel2). These are only aliases for the IDC_SYMBOLOGY_* control IDs. So each control has two names, and a reader has to map one to the other to see which resource control is meant. Other dialogs are being moved the same way. The symbology dialog should refer to its controls by their resource IDs directly, and its behaviour should not change at all.

Today the symbology header declares four inline constexpr ints in the symbology namespace: kLengthLabel1, kLengthLabel2, kLength1 and kLength2. Each is set straight to IDC_SYMBOLOGY_LABEL1, IDC_SYMBOLOGY_LABEL2, IDC_SYMBOLOGY_LENGTH1 or IDC_SYMBOLOGY_LENGTH2. The dialog uses these aliases in several places. In init it writes the two lengths back into the edits. In show_length_mode it switches the label text between the fixed and range captions. In length1_changed and length2_changed it reads and corrects the edits. In command it routes edit notifications by id. The aliases add nothing: same values, different spellings. The barcode settings page and the keyboard wedge dialog are being moved to use raw IDC_ names the same way, so the symbology dialog should match them.

The fix is a straight rename at every use. I drop the four aliases from the header and spell out the IDC_SYMBOLOGY_* IDs in the .cpp and the tests. I could instead keep the aliases and only tidy the comments, but then there are still two names per control, and the other dialogs would no longer look the same. The label strings kFixedLabel1/2 and kRangeLabel1/2 are real text, not aliases for something else, so they stay as they are.

Behaviour must be the same because the integer values are identical. The rules themselves do not change. Length 1 is taken if it is at most kMaxLength, otherwise it falls back to kMaxLength. Text that is not a number is replaced with "127" in length 1 and "1" in length 2. Length 2 takes any number, and falls back to 1 when the parse gives something other than a number. The order of the command dispatch also stays the same: the radio handling comes first, then the two edit checks. One thing to watch is that the header also switches its include from editor/dialog_access.h to platform/dialog_access.h. That path has to exist and still provide DialogAccess, which probably moved as part of the wider rework. Anything else that names kLength1 and its siblings must also be updated or it will not compile, so I will search the whole project for the old names.

Other files that refer to these aliases need the same rename. The symbology tests use kLength1, kLength2, kLengthLabel1 and kLengthLabel2 in the lengths round-trip, industrial reset, length rules and label switching cases. They should switch to the IDC names with their expectations unchanged.

Those existing tests are the right guard, and they need no new assertions. They should still show "127" and "1" at reset and the German Max/Min captions. They should still show the fixed captions after clicking 304, the same stored bytes 18 and 19 for each length rule case, and the round trip of 45 and 12 in both modes. If they all pass unchanged apart from the identifiers, the rename has kept behaviour exactly.